When the main window closes during a status check, the probe and the service calls run until their time-out, which can take a long time. Closing should end the run right away. An interrupted call must not be reported as a service failure or as an error.

Today ExecutarStatusServico runs Executar and turns whatever it raises into a described result. A call that was cut short therefore looks just like a transport failure. The chain would decide that row as failed and end with an error. I want a stop requested on the component's facade, TDFeSSL::Parada, to take effect in two ways. If it comes before the call starts, the call is skipped and the result is marked Cancelada with the transfer-cancelled text. If the transport reports that it was cancelled and the call did not run, the result is also marked Cancelada. Callers can then leave the row undecided instead of judging the service.

I also want Tentou on the result, set when Executar ran or the listener saw a transmission. A cancelled call may still have reached the server, and the caller probably needs to know that. In the header comment I document both fields and the early return. A test should pin down the cut-short case: with CT-e hanging on a silent server, a stop ends the run at once. The answer NF-e already gave stays. The CT-e row stays "verificando", with no call made and no failure diagnosis. The report says cancelled, not an error, and its end is signalled once.